In full mode there is no way to see which layers a drawing contains, which makes choosing layer filters a matter of guessing. Users want a way to get the layer names of each drawing printed to standard output, with no CSV files written.

Today Run in this file fills RunOptions from Settings: jobs, the stop flag, the full options, and hints unless -q is given. It then walks the outcomes, printing notes to stderr, counting warnings, and adding up converted files and records. Nothing here prints the text an outcome carries for standard output. The parser now sets Settings::listLayers, and RunConversions calls a layer-listing routine instead of ConvertOneFull when RunOptions::listLayers is set. So here I only need to pass settings.listLayers into options and print the outcome's listing to stdout.

I print the listing through progress.Print, as the notes already are, and not with a raw write. That way it probably does not get mixed up with the progress line. I print only when the listing is not empty, so a failed drawing adds no empty output. A test should check that --list-layers sends the layer names to stdout and writes no file. It should also check the multi-file case, where the listing routine is told that more than one conversion is running.